A name the game reserves for itself is promised room, so when the table is full the game answers it with the full table's box. That promise breaks when a data file gives outside names more room than the capacity less the reserve. Outside input can then take some of the reserve's room, and a reserved name that no longer fits still gets the box. In that case the name should be refused the way outside names are. When the game's own data filled the table, the box should stay.

Today `CList::OriginOfMadeName` returns `kGameData` for any reserved name whenever `reserve_->HoldsRoomForAll()` is true or `filledFrom_` is `kGameData`. `HoldsRoomForAll` speaks only about the reserve itself. It knows nothing of the extra outside room a data file may grant through the list. With capacity 6, a reserve of 3 and an outside room of 5, a fourth outside name eats into the reserve's room. A reserved name that then cannot be placed still comes back as the data's fault. I want the outcome to depend on whether outside names have actually crossed their normal limit. Forbidding the larger outside room would fix it too, but a data file legitimately grants that room, so I won't take that route.

The fix first answers `kGameData` when `filledFrom_` is `kGameData`, because then only the data can have taken the room. Otherwise it requires both `HoldsRoomForAll()` and `outsideCount_ <= LeastOutsideRoom()`, where `LeastOutsideRoom` is probably the capacity less the reserve. The header comment above the function needs the same explanation. The test should pin down several things. At exactly the limit, after three outside names, the reserved name still gets `kGameData`. One more outside name flips it to `kOutside`. A name outside the reserve stays `kOutside` throughout. Switching `filledFrom_` to game data restores `kGameData`. After removing a name and raising the fill origin, the answer should still be `kGameData`.